JPEG compression can only produce a complete string in memory. Callers that write to a file or a stream must hold the whole encoded image and pass it along afterwards. Compression should be able to hand out its bytes as it produces them. A destination that refuses or fails partway through, such as a full disk or a quota, should stop compression with a clear write error.

Today CompressJPEG takes a std::string& and clears it. The destination manager, TDestination, holds a std::string* and appends each full 4096-byte buffer to it. If the append throws, AppendBuffer turns that into the library's write error. I want a second overload that takes a callable receiving (bytes, count) and returning bool. The destination stores a pointer to that sink instead of the string. AppendBuffer calls the sink and treats either false or an exception as failure. That failure already surfaces as an EJPEG, and the header should document the code as JERR_FILE_WRITE.

I keep the string overload, with its default-argument signature, as a thin wrapper over the sink. It appends into out and clears out on failure or on an exception, so it still never leaves half a file. The sink overload cannot take back bytes it has already handed out, so the header must say the sink then holds an unfinished file. The file-saving path probably needs a look so that it streams through the sink and keeps the old file when a write fails halfway. Tests should pin down a sink that refuses after some bytes, and a save made under a small file-size limit, where the old file must remain and nothing extra is left in the directory.